The trend chart repaints its whole plot every time it is handed a curve, even when the time window and value axis stay put and only the newest samples were added. With live data arriving often, that means redrawing every line segment on each refresh, which costs CPU and can make the window feel sluggish when several trend charts are open. When the axes are unchanged, only the part of the plot where the picture actually differs should be repainted. Any change of time range, value range or plot area should still redraw everything, with no stale pixels left behind.

Today `TrendChart::Show` stores the curve, clamps `toMs` to at least one millisecond past `fromMs`, sets the time axis, calls `FitValueAxis` and then `Place`. `Place` turns every point into pixels, splits the polylines at gaps and hands them to `CurveItem::Set`. `Set` always calls `prepareGeometryChange()` and a bare `update()`, so the scene invalidates the item's whole bounding rectangle, which is the plot area. That is the cause: nothing tells the item how little has changed, so every refresh is a full repaint.

The fix needs two things. The chart has to know whether the mapping from data to pixels has moved, and if it has not, which pixels the change touches. For the mapping, I make `FitValueAxis` return whether it set a new range; its two early returns, no usable points and the current range still fitting, report false. I also compare the clamped `fromMs`/`toMs` with the stored ones, so I do the clamp before the comparison. If either the axis or the stretch moved, I call `Place` with no rectangle and get a full repaint. The `plotAreaChanged` hook takes the same full path, since a resized plot moves every point. Inside `Set`, a changed area rectangle also forces the full path with `prepareGeometryChange`. Only a real partial rectangle goes to `update(rect)`, and an empty one repaints nothing.

For the changed region I find the first index where the old and new curves differ. That means the same time and either both gaps or both real with equal value. This comparison belongs beside the curve code as `FirstDifference`, not in the widget. I step back one index so the segment leading into the first changed point is covered too. Then I take the pixel bounds of the points from there to the end in both the previous and the new curve. The old curve's points mark pixels that must be erased and the new ones mark pixels that must be drawn. I keep the old curve with `std::exchange`, and the union is grown by one pixel on each side. The point-to-pixel formula now lives in a small `PlotMapping` so `Place` and `PixelBounds` cannot drift apart. It computes the same thing as the inline expression it replaces.

I prefer this to caching a pixmap of the plot or keeping a separate item per segment. The item already paints polylines, and Qt's clipped `update(rect)` does the work as long as the rectangle is right. The cost is that a scrolling live window, where `fromMs` shifts on every call, still repaints fully. That is correct, because every point moves then.

Several edge cases need care. Gap points are skipped in the bounds, but the real neighbours on either side are covered, so a segment that appears or vanishes around a gap lies inside the union. If nothing differs, the bounds cover only the last point, so only the pixels around it repaint. The one-pixel margin assumes a thin pen; I still need to check the pen width in `paint`, because a wider pen or antialiasing could leave streaks outside it. The time axis's `setRange` is still called on every `Show`. I need to confirm that an unchanged range does not resize the plot area, and if it does, that `plotAreaChanged` triggers the full redraw.

A test should cover `FirstDifference`. Identical curves give the common length, and a pure append gives the old size. A value change, a time change or a gap turning real report that index. A curve shorter than before reports its own length. It is also worth checking that `PlotMapping` maps the corners of the range to the plot area's edges the way the old formula did.